The vignette can only be run through its templated render-record entry, which reads every value straight from the filter parameters while it draws. Nothing else can apply the vignette with values it already holds, such as a test, a preview or another stage that works on a plain render record. We want the vignette's inputs (amount, size, feather, distortion, squareness, centre, seed) to be readable on their own and the effect to be applicable from them. The image output must stay exactly the same, and the halation effect should be opened up in the same way.

Today `Vignette<T>` does everything in one body. It checks the record and its `filterParameters`, reads `LVva` and scales it by 0.01, and returns early when that amount lies within ±0.0000001. It then checks the frame, reads `LVvs`, `LVvf`, `LVds`, `LVda`, `LVrn`, `LVce` (falling back to a centre of 0.5, 0.5 when the key is missing) and `RndS`. From those it builds the two noise fields, the shape parameters and the black or white operator. Reading the parameters and rendering are tangled together, so the rendering cannot be reached without a `FilterParameters` object. The file also carries its own `Clamp01` and writes the smooth step out by hand. The halation file has an identical copy of both.

I plan to split the work into two parts. The first is a plain settings struct with a `FromParameters` that does exactly the old reads, including the ×0.01 on the amount and the centre fallback. The second is an `ApplyVignette` that takes those settings plus a `RenderRecord`. `IsOff` keeps the same closed ±1e-7 test on the amount, so a near-zero amount still leaves the image untouched. The old `Vignette<T>` stays as a thin wrapper: it returns on a null record or missing parameters, otherwise builds the settings and hands them on. Its callers should see no difference. I pass `*record` as a `const RenderRecord&`. That relies on `RenderParameters<T>` being usable as a `RenderRecord`, probably as a base class, and I still need to confirm that before building. The apply function uses only `scaledLayerArea`, `layerArea`, `selectionArea`, `inverseScale` and `abortTester` from the record.

I could instead keep the template and add an overload that takes a parameter object built by hand. That would still tie every caller to the parameter keys and to the template on `T`, even though the vignette never depends on `T`. A struct named after what the effect actually consumes is clearer, and it gives the header a single place to document each field's key. The header will need `filter/FilterParameters.h` for the `FromParameters` signature.

For the shared helpers, I will drop the local `Clamp01` and include `imaging/UnitInterval.h`, replacing the hand-written `u * u * (3 - 2u)` with `SmoothStep01`. In the vignette the result stays wrapped in `Clamp01`, so any clamping inside `SmoothStep01` cannot change the value there. The halation glow, however, uses the smooth step without an outer clamp. So I need to check that `SmoothStep01` computes exactly the same float expression, and that the shared `Clamp01` still sends NaN and values of zero or below to 0. Otherwise the output would not stay bit-identical.

The edge cases carry over unchanged. An empty frame or empty image still returns before any noise field is built. The y field still uses `seed + 1`. The sign of the amount still picks the black or white operator, and distortion is still only applied when `distortionAmount` is above zero. Halation gets the same split into settings (`IRho`, `IRhg`) and an apply function. Its empty-target and non-positive-opacity checks move into the apply step, and its wrapper keeps the null checks.

Tests should check that `FromParameters` returns the scaled amount, the raw values, the seed, and the default centre when `LVce` is absent. They should confirm that an amount inside ±1e-7 leaves the image bit-identical, and that a null record or missing parameters does nothing. Most importantly, they should compare `Vignette<T>` against `ApplyVignette` on the same record, for both a positive and a negative amount, and require byte-equal output. The same comparison is worth running for halation.